The verb form asks the speech service why read-aloud is unavailable every time it refreshes, and refreshes happen often. The check should happen once, when the form first sets up its reader, so redrawing stays cheap and the "Ouvir" button and its note keep showing the reason.

Right now `refresh()` calls `ReadAloud::unavailableReason()` each time it runs. It uses the result to disable the "Ouvir" button and to set the text of the "OuvirNota" control. `refresh()` runs at the end of `open()` and probably after other updates too, so this query repeats even though the answer is unlikely to change while the form is open. The natural moment to ask is in `open()`, where `reader_` is created lazily the first time through. I'll store the answer in a new member, `speechUnavailable_`, next to that creation. `refresh()` can then bind a const reference to the member instead of calling the function again.

This needs a matching member declaration in the class header. The trade-off is that the reason is fixed once the reader exists. If speech only becomes available later, the form won't notice until a new instance is made. One case needs care: if `refresh()` can run before `open()` has created the reader, the empty string will leave the button enabled, so I should check whether that path exists. A test should confirm that after `open()` the button's disabled state and the note match the reason captured at that point, and that a later refresh does not call `unavailableReason()` again.